Running `batch` with a high `--jobs` value (up to the allowed 256) fails on systems that won't hand out that many threads, for example under a tight virtual-memory limit. A request for more parallelism shouldn't make the whole batch fail. The batch should still finish successfully with whatever threads the system allows, print a warning saying how many of the requested threads could be started, and report the same figures as a single-threaded run.

In SolveBatch the main thread acts as worker 0, and `threads.emplace_back` starts one std::thread for each remaining worker. Each of those threads meets the others on a std::barrier sized to `jobs`, twice per block. If the system can't create a thread, std::thread throws std::system_error and nothing catches it, so the batch dies. Even if the exception were caught, the barrier still expects `jobs` participants, so the threads already running would wait forever. My plan is to wrap the thread-creation loop in a try. On system_error, I print to stderr how many of `jobs` threads started (the started count plus the main thread). Then I call `meet.arrive_and_drop()` once for each worker that is missing, which shrinks the barrier's expected count to match the live threads. This keeps the barrier design intact instead of retrying or reallocating workers. Whether the blocks get dealt out so the figures still match depends on how `work` and `deal` split positions among live threads, and that still needs a look. While I'm here, I'll change the `dealt` pointer to use `.data()` plus an offset rather than indexing an element.

The test runs `--count 400 --seed 8` once with `--jobs 1`, then with `--jobs 256` under `ulimit -v 300000` through popen. That limit leaves room for the stacks of only about 30 threads. The test checks for exit status 0, for "threads could be started" in the output, and that the figures contain the single-job figures.